A statement in the SimSky star-placement test does not match the project's automatic formatter. The max_element call that picks the brightest star runs past the line-width limit and is aligned under the opening parenthesis. It should read as the formatter would lay it out, so format checks pass and later edits stay quiet.

The StarLightLandsWhereTheStarIs test finds the brightest star with std::max_element over stars_in_field, comparing adu_per_s in a lambda. The declaration of `brightest` currently starts the call on the same line as the `=`, and its continuation is indented to line up under the open parenthesis. The second line overflows the column limit, which the formatter would not produce. I want to break after the `=`, indent the call by the continuation amount, and align the lambda under the first argument. Only whitespace changes, and the logic stays the same.

This looks like part of a formatter pass. The header's trailing comments on the SkyConditions, ExposureSetup and StarImage members are also being realigned. I won't change any assertions. The existing checks on frame size and the centre pixel brightness stay as they are. The test only needs to compile and pass as it does now.